The chart-of-accounts dialog has three buttons in its tools row: "チェック表印刷", "科目印刷" and "補助科目印刷". All three are disabled and do nothing. Users cannot print or preview the account list, the fund-statement line list, the sub-account list, or the check table that shows how accounts link to fund lines. They should be able to do this while reviewing the chart. Each button should preview its list. "科目印刷" should follow the tab in front, accounts or fund lines. Any edit still in progress should be saved first. The same four lists should also be available from the batch command line.

At present buildLaterTools makes the three print buttons from text/objectName pairs, calls setEnabled(false) on each, and connects no signals. A comment says the buttons only hold their place. The dialog test pins that state by asserting "checkListPrint" is disabled. The printout tables now exist in chart/chartprintouts.h as chartprint::chartListTable with a ChartList selector, and output/reportrenderers.h provides reportAsPages. So the work here is wiring the buttons, not building the reports.

I'll change the loop to iterate tuples that carry a small list tag as well as the text and name. Each button gets a click handler. Tag 0 maps to LinkCheck and tag 2 to SubAccounts. Tag 1, "科目印刷", decides when it is clicked: Accounts if m_tabs->currentIndex() is 0, FundLines otherwise. Deciding at click time instead of at build time lets the one button follow the tab the user has open. The buttons are enabled from m_loaded, so they stay inert if the chart failed to load. The slot is printList. It calls postPendingEdits first and returns if that fails, so a half-typed cell goes into the printout. It then disables the pressed button, builds the document under a BusyCursor, and reports a K9Error through the prompter. It shows the document only if one was built, and re-enables the button in every path. I hold the document in a std::optional so the presenter runs outside the try block and the cursor is restored before the preview appears.

Preview goes through a ReportPresenter member, defaulting to defaultReportPresenter(), with a setReportPresenter setter for tests. The header needs that member, the setter, the printList declaration, and the includes for chartprintouts and reportpreview. Alongside, a "chart-list" batch verb maps --list kamoku2, hojo and check to their lists, with anything else falling back to Accounts. It writes through writeReportAsked.

The tests should show that checkListPrint is now enabled. They should click chartPrint on each tab, then subAccountPrint and checkListPrint, and check the four titles, the row counts and the check table's subtitle. They should confirm the button was disabled while the presenter ran and enabled afterwards, and that no prompt appeared.